The screen benchmark reports a single time for each day load. That time covers both the filter-exit handler and the event processing that follows it, which is mostly painting. With one combined number it is impossible to tell whether a slow day load comes from the handler's own work or from repainting. The day-load report should show the median and p90 of each part separately.

Today loadDay starts a timer and calls form.panFiltroExit(). It then runs QCoreApplication::processEvents() and records one Sample holding the elapsed milliseconds and the call count. The summary printed in run therefore mixes the handler with the events it leaves behind, such as painting. My plan is to read the timer once right after panFiltroExit returns and again after processEvents. I keep the total in ms so the existing day-load summary and its threshold of 15 still see the same figure. The events portion, the difference between the two readings, goes into a new eventsMs field on Sample, and the handler time is the total minus that portion. I could use a second timer instead, but reading the same timer twice keeps the two parts adding up exactly to the total.

In run I build two Sample vectors from days, one for handler time and one for events time, and pass each through the existing summarise. I then print their medians and p90s on an indented line under the remote-calls line. Because Sample's new third member has a default, the brace initialisers may leave it out, and any other Sample constructions elsewhere probably need a look. Neither part should ever come out negative. The two medians will not necessarily add up to the total median.